When the statistics, which are the tool's main output, go to a standard output that cannot take them, the failure goes unreported. That output may be closed, may be /dev/full, or may be a file on a full disk. Only a CSV or report routed through standard output is reported today. Such a run should name the statistics with the system's reason, once, and exit with status 1. Any output the user sent to a file of its own must still be written, and no stray file may appear. Without this, scripts take a lost result for a good one.

Today the standard-output test covers only outputs routed through standard output. It covers --csv /dev/stdout into /dev/full, and --reports - and --csv /dev/stdout with descriptor 1 closed. Each case expects its own message and status 1. Nothing checks what happens when the statistics themselves are lost. The tool probably writes them through stdout's buffer and never looks at the result of the final flush or at ferror. With /dev/full or a closed descriptor the bytes vanish and the run ends as if it had worked. A full disk behind "> file" behaves the same way. That is the gap I want the tool to close and the test to pin down.

In the tool, I plan to keep the first failure on standard output as an errno. It is taken from fflush, or EIO when ferror is set but errno tells nothing. At the end, that failure becomes "cannot write the statistics to the standard output: <reason>" with status 1. One trap is double naming. When --csv /dev/stdout has already failed and been named, the statistics failure on the same descriptor must not be named a second time. The expected stderr for those cases stays exactly the single --csv or --reports line. Other strict checks nearby, such as basin files that cannot be reached, are a separate concern.

For the test, four more separate tests would repeat a lot, so I'm turning it into a table. Each row holds the options, where standard output goes (closed, /dev/full or a full disk), and the exact stderr text. The existing three cases become rows unchanged. The new rows are the plain run with each of the three destinations, plus --csv to a file of its own with standard output on /dev/full. For every row I also assert that the captured output is empty. A SCOPED_TRACE shows the options plus a shell-like redirect (" >&-", " >/dev/full", " >full"), so a failing row is easy to read.

The full-disk case needs a real filesystem that is full. I'm adding a test::FullDisk helper for that, which another test uses as well. Making that disk needs the superuser. Where it cannot be made, I skip only that row, printing a note and continuing, rather than calling GTEST_SKIP. The other rows still have to run everywhere. The disk lives at dir/full and is created before the directory listing is taken, so the final comparison still works. That comparison checks that no new entry appears in the test folder, in particular no file in the standard output's name.

Two edge cases need care. First, with --csv pointing at its own file and standard output on /dev/full, the run fails with status 1 for the statistics. The CSV file must still be complete, so I check that it starts with "Zone,Date,". I remove that file before each row and once more at the end, so it neither leaks into a later row nor breaks the listing check. Second, for the full disk I run with Out::Truncate onto full/statistics.txt, filled just before the run. The expected reason there is "No space left on device", the same as for /dev/full.

The header comment of the test file needs to say that the statistics are covered as well, and that a full disk counts too. I also need the FullDisk include and cstdio for the printf. The tool's own header comment should state that a lost statistics output is status 1 with the system's reason.